The date pickers in the playback strip and in the video download window show their day names without regard to the interface language. When a user switches the interface to English, those calendars should display English day names. In Chinese they should stay Chinese. Without this, an English-language interface shows a calendar in the wrong language.

Today, in `WgtPlaybackControl::_InitializeUi`, the date popup's `QCalendarDateWidget` is built with no locale set, so it keeps whatever locale the widget defaults to. `WgtVideoDownload`'s start-time edit works the same way. I'll read `vn::GetLanguage()` when each widget is constructed. In the playback control, I'll set the calendar content's locale to Chinese when the language is exactly "chinese" and to English otherwise. The download window only calls the edit's existing `setEnglishLocale()` when the language is "english", which probably means that picker already defaults to Chinese. The language is read once at construction, so a widget that already exists won't follow a later language switch. The test therefore builds a fresh control after calling `vn::SetLanguage("english")`.

In the playback test, I'll check that the fixture's strip calendar reports `QLocale::Chinese` under the default configuration. A newly built control should report `QLocale::English` after switching the language. The test then calls `vntest::resetLocalConfig()` so the changed language can't leak into other tests. The download test does the same through `QApplication::allWidgets()`, because its picker is a separate window.